The private `spec` lookup on the message field class is being dropped. The template-building test helper still names its loop variable `spec`, so searches for leftover uses turn up false hits and the code reads confusingly. It should read cleanly and still build the same templates.

`makeTemplate` walks a vector of `ColumnSpec` and adds one `Column` per entry. For each column it copies `dataType` and `typeFormat` and gives the column entity an id from a counter that starts at 1. It names the column from the entry, or makes up "c" plus the counter when the name is empty. The loop variable is called `spec`. Once the private `spec(int slot, FieldKind expected)` accessor leaves the field class, I want a project search for `spec` to show only real uses. A loop variable with that name gets in the way and makes the helper look tied to the old accessor. I rename it to a plain local name instead of restructuring the loop, because nothing else about the helper needs to change.

The made-up name is computed after `id++`, so it uses the counter's value after the increment. I leave that exactly as it is. The `separatorFlags` handling also stays the same: it is only set when nonzero, and it defaults to 1. This is purely a rename. Tests that use this helper should produce identical templates, with the same ids, names, types, formats and separator flags. I still need to check the rest of the code for remaining callers of the removed accessor.